The second data-entry window builds its address block, its computed-amounts block, the dependant and disabled-person count grids and two five-row amount panels by hand, with its own caption helper, colour constants and field list. That layout belongs to more than this one window, and keeping a private copy means other entry screens drift out of step. The screen should be built from shared pieces with no visible change. Separately, the housing-loan heading row leaves the year, month and day columns unlabelled under a wide "居住開始年月日" caption. Those columns should get their own headings.

Today TfmDataEdit2 opens with an anonymous namespace that holds two colour constants, a Caption helper that makes an aligned QLabel, and Fields(), which collects the Field of each entry in DataEdit2Bindings() for the TEntryWindow constructor. Build() then creates each group box inline. The address box has the postcode, two address lines, the recipient number, furigana and job title. The computed box is five read-only-looking amounts painted with kComputedColour. The family box's count grids use two local struct tables, and the secondary "従" cells are picked out by checking whether the name ends in '2', '5' or '7'. Two more loops each lay out five caption and amount rows, and in the insurance panel the first row gets the computed colour.

None of this is specific to this window. The address, computed and count layouts and the caption-plus-amount panel are generic, and keeping them here means every other form that needs them would copy them again. So I want Build() to only place group boxes in the grid, and the box construction to live where other entry windows can reach it. I'll call the shared helpers for the address and computed boxes, for the two count grids inside the family layout, and for the amount panels, passing each panel's (caption, name) pairs. The constructor will derive its field list from the bindings through a shared helper in place of the local Fields(). The local constants and Caption go away, but the remaining code still calls Caption and uses kComputedColour for edHaiTok and others. Those names have to resolve from the shared location, so I need to confirm they are declared somewhere this file includes.

I considered keeping the amount loops and only hoisting the caption helper, but that leaves the structural duplication, which is the real cost. One generic amount-panel helper driven by a pair list is simpler than a separate function per panel. The catch is the insurance panel's special case, where row 0 (edSyahoGaku) gets the computed background and the breakdown panel gets none. The shared helper has to reproduce that, or the caller has to colour that one field afterwards. I need to check which, because losing that background would be a silent visual regression.

The count grids are the riskiest part to move. Their row numbers (2 to 4 for the dependant counts, 5 to 7 for the disabled-person counts) have to stay the same. The lines that follow place the under-16 and non-resident captions at row 6 in columns 3 and 5, and their editors at row 7, so the moved code must leave the same cells free. The tooltips on edFuyoKazu1, edFuyoKazu3, edFuyoKazu6 and edSyouKazu1, and the grey background on the 2, 5 and 7 dependant cells, must also carry over. Since `row` was first declared in the computed-amount section, the later "other" section now needs its own `int row`. `col` is still declared earlier for the family section, so that one is fine.

The loan heading is a deliberate layout fix. Today a loop over a padded caption array skips empty strings, and the first caption is placed at column 0 spanning five columns, so the year, month and day inputs sit under one wide heading. I'll replace the padded array with explicit (caption, column) pairs. "居住開始年月日" takes columns 0 and 1, and "年", "月" and "日" go over columns 2, 3 and 4. "区分", "特定取得" and "年末残高" stay at columns 5, 6 and 7. That is clearer than the index arithmetic and removes the col == 1 special cases.

A test should build the window and check that every bound editor name can still be found through Control(). It should pin the background colours of the computed fields, edSyahoGaku and the secondary count cells, and the tooltips on the count editors. It should also confirm that the loan heading row has labels at columns 2, 3 and 4 and that the start-date heading spans two columns.